The MQTT command reader and the bridge keep their own separate lists of everyday values: short set-topic names such as power, input, blank and mute, plus the state leaves they publish. These lists can drift apart from the fleet's. The MQTT pieces should also take MQTT-specific settings rather than a fleet-owned settings type. Command topics and published leaves should follow one shared list.

Today readCommandMessage maps a set topic's short word to a catalogue setting through a local kShortNames table. It rejects the result if fleet::hasControl says it is a control, or if findSetting with a RequestFault finds nothing. Separately, the bridge's leaves() hard-codes power, input, blank, mute, lamp_hours, filter_hours and error_status, each but lamp_hours and filter_hours with the catalogue name used for its value names. So one set of facts lives in two places. The change moves that to a fleet-level watched-values table, with watchedByCommand for topics and watchedValues for leaves. The reader then checks only fleet::findSetting and no longer uses hasControl. Whether controls are still kept out by other means needs a look.

This header's signature and the bridge, discovery and topic functions switch from fleet::MqttSettings to mqtt::Settings, so the header includes mqtt/settings.h. Tests should show that a short word like "power" still maps to its setting, that an unknown name still yields "no setting", and that the leaves keep their keys and their name-or-number payloads.